Building against Qt 6 produces warnings in this code. qAsConst is deprecated there, and QTranslator::load is marked nodiscard while its result is ignored. We want the project to build cleanly on Qt 6 without changing runtime behaviour. Warning-free builds matter so that real problems stay visible.

Two loops in this file iterate over globals through qAsConst: one over g_hostProxyEnvironment in restoreHostProxyEnvironment, one over g_released in finishReleased. Qt 6 deprecates qAsConst in favour of the standard std::as_const from <utility>, which does the same job of stopping a detach on implicitly shared containers. So I swap it in and include <utility> here. The same swap belongs wherever else qAsConst appears, such as the GSettingsWatcher destructor. loadTranslation throws away the bool from g_translator->load. Under Qt 6 that result is nodiscard.

A missing catalogue is deliberately not an error, and the session daemon's loadTranslation comments on exactly that. So I cast the result to void rather than adding handling that would change behaviour. Nothing observable should change. The translator is still installed either way, and the loops still visit the same elements. There is no new logic for a test to pin down, so a build with deprecation warnings enabled is the real check.